Our test interposer can only make a write or a space reservation fail outright. It cannot act like a disk that is filling up. So nothing tests how tables and index files grow when space runs low. That covers the fallback from a step of room to just the room one write needs, writes that land partly, and room sizing that looks at free space. Test code needs a way to give a folder a fixed amount of room. It also needs a way to lift that limit again. Within that limit, writes, copies, reservations and free-space queries should behave like a real full file system.

Right now the interposed pwrite, pwrite64, copy_file_range, fallocate and fallocate64 each check failsNow for their call kind. If it fires, they return -1. If not, they pass the call to the system unchanged. That is fine for a hard error, but it is all or nothing. A full disk is different. A write that needs new blocks puts in what fits and then reports ENOSPC. A large reservation fails while a smaller one still succeeds. Overwrites inside blocks the file already owns keep working. The growth code now depends on exactly these cases. It catches ENOSPC, EDQUOT and EFBIG, gives back what a step took, and retries with only the room one write needs. The new roomStep caps the step at an eighth of what fstatvfs reports as available, so fstatvfs must report the simulated disk's free space as well.

Failing a counted number of calls cannot express "this much room, then full". Mounting a small tmpfs would be realistic, but it needs privileges the tests should not require. So I will give the interposer a simulated disk. Its parameters are a canonical folder path and a capacity, set to the folder's current usage plus the room the test grants. Usage is the sum of st_blocks times 512 over the regular files under the folder, found with lstat and a recursive directory iterator. Deleted and truncated files therefore give their blocks back without any bookkeeping. A descriptor counts as on the disk when its /proc/self/fd link resolves to a path starting with the folder followed by a slash.

For a write of count bytes at offset, I take the blocks the file already has as the larger of its length rounded up to 4 KiB and its allocated blocks. That keeps space reserved past the end counted as owned. The write needs only the blocks between that figure and the end of the write, rounded up. If that need fits in the free space, the whole write passes. Otherwise the reach is the owned blocks plus the free space rounded down to whole blocks, and the write is cut at that point. A write of which nothing fits fails with ENOSPC, as it would on a real disk. Reservations are checked with the same arithmetic but must fit whole.

copy_file_range may be given a null output offset. In that case the position is the descriptor's current offset, so I will query it with lseek. fstatvfs and fstatvfs64 call the system first and then overwrite f_bavail and f_bfree with free space divided by f_frsize, skipping that when f_frsize is zero. For the 64-bit variant I reuse the same struct, relying on the two layouts matching on 64-bit systems.

failsNow stays the first check in every wrapper that had it, so kinds armed with failCalls keep failing as before, ahead of any disk check. The disk's state sits behind a mutex, since a scan and a check must see one consistent folder and capacity. An atomic armed flag lets calls skip the lock entirely while no disk is armed. Rescanning the folder on every write is slow, but the test folders are small. The header documents both calls that test code needs, to set up the disk and to lift the limit.

Tests should check several things. A table growing on a small disk still gets the write that fits, even when a whole step of room does not. A failed step leaves no stray reserved or zeroed space behind. Index page room falls back to zeros correctly. roomStep never returns more than an eighth of the reported free space. Errors surface as ENOSPC. Once the limit is lifted, writes succeed again.